Several test files each carry their own identical copy of the seeded `randomBytes` helper. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. Tests should share one definition that produces exactly the same bytes for a given seed and count as today.

Today this file defines its own `randomBytes(count, seed)`. It seeds a `std::mt19937_64` and fills the string eight bytes at a time from each 64-bit draw, low byte first. The last draw is cut short when `count` is not a multiple of 8. The same body appears in the patch, CDN publish and content-chunker tests. I will move it into a test support header under `quenra::test` and delete the local copies. Its output must stay byte-for-byte identical, including the partial tail, because tests that depend on chunk boundaries or hashes probably rely on the exact bytes for a fixed seed.

This file already sits in `quenra::test`, so once the header is included, unqualified calls resolve with no extra declaration. The patch and CDN files live in other namespaces and need a `using` declaration for `test::randomBytes` or `quenra::test::randomBytes`. I can drop `<random>` here, but I still need to check that nothing else in the file uses it. The shared header has to include `<random>` itself. As for testing, the existing suites should keep passing untouched. A small check that a fixed seed and an odd count give the same bytes as before would also pin the behaviour down.